When two running programs share the recent-files list, each save overwrites the file with that program's own in-memory copy. Entries another program added in the meantime are lost. A program that opened nothing can wipe the list entirely. Saving should keep what others saved meanwhile and put this program's own additions on top.

Today Save writes entries_ as they stand through WriteFileAtomically. That copy was taken at Load, so whatever another program wrote after our Load is lost when we save. Merging by re-reading the file and taking the union is not enough, because order matters. An AddRecentFile moves the path to the top, and I cannot tell from two lists alone which one the user touched last. So I record each path passed to AddRecentFile in a new added_ vector, oldest first. Saving then re-reads the file with Load, which also drops vanished files. It replays those additions in order with AddRecentFile and writes the result with the usual Save. The limit and samePath handling come along for free. Load clears added_, and a successful Save clears it too, which means Save can no longer be const.

The failure case needs care. If the write fails, the replayed paths must survive for the next try. Replaying them inside SaveMerged pushes them back onto added_, and Save then clears added_ only on success, so that works. A missing file loads as empty, so the test should create the file from scratch. It should pin these cases. Two programs interleave saves and end up with each other's entries in the right order. A path already listed moves to the top. An idle program leaves the file's bytes untouched. An addition whose save failed because the path is a folder appears after the folder is removed. Callers that shared the file probably should switch to this save, and that still needs a look.